The SGI loader does not accept two-channel images (grey plus alpha). It reports "Unsupported number of channels:  2" and paints nothing, even though these files are valid and common. They should load like the other kinds, with the grey value blended over the canvas by the alpha channel in the same way RGBA is. The run-length path also needs firming up. It should decode correctly whatever the row-length table says, since that table only tells how much to read. It should also read each byte of the file about once, so that large images load without repeated reads.

Right now the decoder accepts one, three or four channels. Two channels goes to the channel report, and several tests depend on that. `NegativeFirstOffsetFailsEvenWithoutAPath` uses a two-channel file to reach the "Unsupported number of channels:  2" message. The `Channels` test lists 2 among the counts it rejects. The `Expected` helper in the test support only knows grey, RGB and RGBA. Two channels is ordinary grey-with-alpha, though, and it maps onto the blend we already do. Treating it as (v, v, v) with the last channel as alpha lets it share the RGBA path rather than grow a separate one.

In the helper that means reading channel 0 for all three colours when `channels == 2`, and taking alpha from `p.at(p.channels - 1, ...)` for both 2 and 4. Every pattern-based test then covers the new case for free once I add `2u` to the loops: every layout in the RLE tests, the verbatim cases `{19, 6, 2}` and `{1, 1, 2}`, truncation at every offset, header size limits, and rows that never end. The channel-report tests need another unsupported count, so I move the negative-offset test to 5 and drop 2 from the `Channels` list, which already has 5. For zero sizes, a two-channel image behaves like colour and not like grey, so the empty cases fail.

The blend needs exact checks, not just agreement with `Expected`. In the verbatim test, grey 200 at alpha 128 over 100 gives 150, and alpha 1 stays the old pixel. Alpha 255 gives the source exactly. In the RLE version I pack the alpha row as one copy packet `0x83` of 128, 255, 0, so a single test covers a run row and a copy row. Row overflow needs care too. When channel 1 is alpha, the message should still say "Row 2 of channel 1", and rows 0 and 1 should keep their values. For that to hold, the earlier alpha rows have to be opaque. Otherwise 0x30 would blend with the background and stop being the grey the assertions expect.

The second concern is how the RLE rows get read. The length table is untrustworthy input. A decoder that sizes its reads by it either refuses good files whose table holds 0, 1, 7 or 0xFFFFFFFF, or wanders past the row. I want the offset alone to decide where a row starts. The packets decide where it ends, and a length is at most a hint for how much to fetch. So `DecodeRleRow` gains a third result, `kInputShort`. It means the bytes handed in end before the row's end marker, and the caller should hand in more. The header comment promises that a buffer of the maximum RLE row size always suffices, which bounds the retry.

Reading each byte about once follows from the same change. The caller keeps a window over the file and refills it only when a row runs past its end, instead of issuing a fresh read per row. I need a `CountingSource` test wrapper that tallies bytes read within the file's size. The test asserts that at most 1.1 times the file size is read, across the bottom-first, top-first, planar and shuffled layouts at 700 by 90 with four channels. I leave the shared layout out, because rows referenced many times are legitimately read many times.

The corner cases I should keep in mind are a row that starts near the end of the file, where the window is short and the row never ends, and truncation within the grey-alpha planar file. The hostile tests cover both through `ExpectSoundOutcome`. The decoder header loses `<vector>` and gains `<memory>`, probably for a heap buffer. Whatever the loader does with it still needs a look once it's written.